Two related collision-checking gaps. A non-finite distance padding, such as NaN or ±infinity, is accepted today: NaN quietly answers "no collision" and leaves the handle's margins changed. It should be refused with a clear error before anything changes. Separately, planners that check many configurations want a reusable self-collision check. It should answer exactly as the one-off state check does, but leave the robot handle's data and collision buffers untouched.

Today check_collisions_at_state validates the configuration with require_configuration, checks the geometry, and then calls set_security_margins(distance_padding) without ever looking at the padding. A NaN margin probably makes every distance comparison false, so the call reports no collision, and the NaN margin stays in the handle's requests. I want to add require_finite(distance_padding, "distance_padding") right after the configuration check. That way the rejection happens before the margins are touched, and the message reads like "distance_padding must be finite, got nan.". Negative padding stays legal, because it is how callers allow a tolerated overlap.

For repeated checks I don't want to reuse check_collisions_at_state. It writes placements into robot.data, writes into the shared collision results, and resets the margins on every call. Instead I'll add a SelfCollisionQuery that holds the model and geometry and builds a rigid::CollisionQuery once, inside with_library_errors. Validation (initialize, require_collision_parts, require_finite) has to run before model_ is initialized, so I'll put it in a small helper that the member-init list calls. collides() only falls back to require_configuration when the size is wrong or the input is not finite, which keeps the common path cheap. I still need to confirm that rigid::CollisionQuery keeps its own buffers, and the header needs the declaration.

The tests should cover several things. NaN and ±inf must throw from both entry points with the exact messages, and the margins must stay at their prior 0.01. Over random samples and several paddings, the query must agree with the one-off check. The handle's results and oMi must be unchanged afterwards. A NaN or wrong-size q must throw.